A few Windows-only sources do not match the project's formatting. Some lines run past the column limit, and wrapped calls break in odd places. Reformat them so the formatter check passes cleanly. Keep behaviour exactly as it is, so the change reviews as whitespace only.

In write_atomic, two statements fail the formatter. The temp path is built as target.parent_path() joined with detail::path_from_text over the name, ".tmp.", the process id and the thread id, but the join is broken after the slash, which the formatter would not do. The error return, std::unexpected around detail::win32_error(error, "cannot replace " + ...), sits on a single line that is too long. Both need to be laid out the way the formatter lays them out.

Nothing about the logic changes. The name still falls back to "epoch" when it is not usable, the temp file is still deleted with DeleteFileW through long_path on either failure, and the error message text stays the same. The sibling Windows files also need this reflow: the commit benchmark's comment and calls, and the long-path and home-root tests. No new test is needed. The existing Windows tests should still pass unchanged, and the formatter's dry run should come back empty.